The test sources and headers don't follow one house style. Project headers under tessik are included in quotes in some places and with angle brackets in others. Const is written before the type in some declarations and after it in others. Long for-range headers are wrapped by hand. This IO test file should match the convention the rest of the codebase is moving to, so that the tree reads consistently and formatting tools stop producing churn. Its behaviour must not change.

In this test, the tessik headers (Extractable, IO, Insertable, label) are pulled in with quoted includes. Elsewhere they are being treated as library headers included with angle brackets and grouped apart from local quoted headers such as "enum/EnumIO.h". The file also uses west const: `const fs::path&` in the contents helper, `const std::string&` on the Silent override of search_string, and `const std::ostream*` / `const std::istream*` for the recorded stream pointers. The Extractable header is switching its pure virtual to `std::string const&`, so the override in Silent should be spelled the same way. The types are identical, so this is cosmetic, but it keeps grep and review simple. I'll convert everything to east const. That includes `mutable std::ostream const*`, where the const binds to the pointee, not the pointer, so the meaning stays the same.

The iostate loop in OperatorsOnlyDispatch is wrapped across three lines. Under the wider column limit, the braced list fits beside the loop variable with one continuation line, so I'll reflow it that way. The four states stay the same: goodbit, eofbit, failbit, and badbit|failbit. No test logic changes. The bar for success is that the file still compiles against the updated headers and every existing assertion passes unchanged. No new test is needed, because nothing observable is being altered.